Reading an OpenVDB points file brings back only the point positions. Per-point attributes that OpenVDB stores alongside them, such as velocity "v" or "pscale", are silently dropped. Mesh readers already carry per-vertex attributes, so a .vdb points cloud should carry its scalar and three-component attributes too, converted to float. Only attributes that every points grid in the file has with the same width should be kept, so that the cloud stays consistent across grids.

Today DecodeVdbPoints fills a bare vector of doubles with world-space x, y, z per point, and ReadMeshFile passes mesh.positions straight into it. There is no channel for anything else, so any attribute besides "P" is lost. I'll change the declaration to fill a small result struct instead. It holds the positions plus a list of attributes, each with a name, a component count of 1 or 3, and float values laid out per point. The reader then converts those attributes into MeshData's VertexAttribute entries. I prefer this over adding a second out-parameter because the module entry point and the loader wrapper both forward the call. One struct keeps that signature stable if more results are added later, and it lets the error path reset everything with a single assignment.

The hard part is which attributes to keep. A file can hold several grids, and their points are concatenated, so every attribute must cover every point. My rule is this: start from the first grid's attributes in their order, and drop any that a later grid or leaf lacks or holds with a different type. Only float, double, int32, int64, vec3s, vec3d and vec3i are kept. Strings, group membership and other types are skipped. A test should write two grids carrying "v" and "pscale", with "temperature" present only in the first grid. It should check that "temperature" is dropped, and that the kept values match each point's world position regardless of order.